Each movie picture reader (the vantor, zuvo and flic ones) has its own copy of the loop that passes over the frames before the chosen range on the first read after an open or a rewind. The copies are nearly identical and easy to let drift apart. I want one shared way to do this skip, so the readers cannot disagree about messages or about reporting a change. Nothing users see should change.

Today read_vantor checks first_read_done itself. It then loops first_frame_index times, and on each pass it emits GFileSkipMessage, runs VantProcessFrame (reporting GFILE_GUARD_VANTOR_SKIP on a damaged frame) and calls VantAdvanceFrame. Whenever it passes any frame it sets changed to GFILE_READ_CHANGED, so the palette is taken afterwards. The zuvo reader repeats the same pattern, and the flic reader repeats the loop without setting changed; otherwise only the per-frame work differs. I will put the loop in a shared helper in the common reader code, next to GFileSkipMessage. The helper takes a callback that does one frame's work and returns GFILE_READ_CHANGED when first_frame_index is nonzero on a first read, else 0. That matches the old result exactly. For vantor the callback is pass_vantor, which reaches the decoder through g->vant because the callback gets only the GFile. The helper call has to stay after the frame buffer is allocated and VantSetDestination is done, because the skipped frames decode into that buffer.

Flic can ignore the return value, since it already marks its first read as changed. Zuvo uses the value the same way vantor does. A test should open a movie with a nonzero first frame index and check several things: one skip message per skipped frame, the palette taken, and GFILE_GUARD_VANTOR_SKIP reported on a damaged skipped frame. It should also check that a rewind skips again, and that an index of 0 gives no messages and no forced change.